The host platform builds its CSR system matrix from COO, CSR and CSC input in three nearly identical private routines, each doing its own index checking, conversion and error mapping. That logic is tied to the host platform class, so nothing else can build or test a checked host CSR matrix without going through a full platform. I want that construction to stand on its own, with the host platform handling all three formats in one place. Behaviour must not change: the same validation, the same data format error messages, out-of-memory still propagating, and CSR input still used without copying.

Right now HostPlatform has prepareCoo, prepareCsr and prepareCsc. Each validates indices with checkCooIndices, checkCsrIndices or checkCscIndices, then builds a matrix. For COO and CSC it allocates a zero-based HostCsrMatrixAlloc through the local zeroBasedCsr helper and fills it with convertCooToCsr or convertCscToCsr. The call is wrapped in convertOrRaise, which rethrows std::bad_alloc and turns any other exception into a kyraSparseDataFormatError carrying "conversion from coo to csr failed" or "conversion from csc to csr failed". For CSR it wraps the caller's arrays in a HostCsrMatrixRef and keeps the caller's indexing. All three then call prepare<T> with the matrix and the format's x() and b().

The only part that really belongs to the platform is the final prepare call. Turning a format into a checked CSR matrix does not depend on platform state, yet it lives in private member templates with helpers in an anonymous namespace, so it cannot be reused or tested directly. I plan to move that work into a separate unit, platform/HostCsrPreparation.h, that exposes hostCsrMatrix overloads for each format. The index checks, the conversion includes, convertOrRaise and zeroBasedCsr all go there, and <new>, HostCooConvert.h and IndexCheck.h leave this file.

That allows one member template, prepareMatrix, taking the format type and calling prepare(hostCsrMatrix(format), format.x(), format.b()). I could keep three thin members that each call the helper, but they would be identical one-liners. A single template parameterised on the format is simpler, and the KYRA_DEFINE_HOST_PLATFORM macro just sends the COO, CSR and CSC prepareData overloads to it. prepareMatrixFree keeps its own path, since it has no matrix to convert. In the header, the three private declarations become one prepareMatrix declaration with a short comment saying it covers COO, CSR or CSC data.

One detail needs care. The old code named T explicitly in prepare<T>, and that worked whether it was given an Alloc pointer or a Ref pointer. Now T has to be deduced from whatever hostCsrMatrix returns. If prepare takes a shared_ptr to some common host CSR base templated on T, a shared_ptr to a derived class will not deduce. The helper therefore probably has to return the exact pointer type prepare expects, and I still need to check prepare's signature. The scalar type must also follow from the format, so that x() and b() agree with the matrix for every scalar in KYRA_FOR_EACH_SCALAR.

Behaviour has to stay the same. The index checks must still run before any allocation or conversion. bad_alloc must still get through convertOrRaise untouched. The error strings should move over word for word. COO and CSC results must stay zero-based with nnz entries, and CSR input must still be referenced with its own indexing, not copied. One-based input through every format is the main case to keep working.

Tests should cover the helper directly and the platform through prepareData. For the helper: a small matrix in each format with both indexings gives the expected rowPtr, colInd and values. Out-of-range indices give the data format error from the check stage. A CSR result points at the caller's arrays. Through the platform, a solve on COO, CSR and CSC input should give the same answer as before, and cleanupData should still restore the solution.